A second launch of zuvela always reports "already running; brought to the front", even when the running copy never answered. That message should be true, and the single-instance check should be scoped to the user's own runtime area and real session, so copies in different sessions don't collide.

Right now main builds the SingleInstance from one key made of the uid plus DISPLAY and WAYLAND_DISPLAY. Whenever is_running_copy is false, it prints that the other copy was brought to the front and exits with 0. Nothing checks whether the running copy actually received the request. A hung or half-dead instance still produces the cheerful message, and the user is left staring at nothing. Also, display names like ":0" or "wayland-0" repeat across sessions. So the uid alone doesn't say where the rendezvous lives.

I'll split the identity in two. A private folder comes from the uid and XDG_RUNTIME_DIR, which covers the case where that variable is unset. The session key is built from DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. SingleInstance gets an asked() accessor, and main picks between "brought to the front" and "does not answer" based on it. Both paths still return 0, since a second start should end either way. The SingleInstance constructor, private_folder, session_key and asked need matching changes elsewhere. Tests should pin down that the session key varies with each variable, that a null XDG_RUNTIME_DIR still yields a usable folder, and that asked() is false when the peer never replies.